Two source files each define a file-local constant with the same generic name, `spacing`: the custom dock interaction settings page uses 20 and the "Submit Your Dock" sheet uses 16. That works while every file compiles on its own. When sources are merged into one translation unit, as in a unity build, the two definitions probably clash, or one silently shadows the other. The build should work either way. Each screen must keep exactly the layout spacing it has today, with no visible change to the settings page or the submit sheet.

In the interaction settings file, an anonymous-namespace `constexpr int spacing = 20` feeds several things. It sets the spacing of the top-level QVBoxLayout that stacks the three CollapsibleSections. It is also passed to each SettingsColumn built in `basicInteractionSection`, `hoverEffectsSection` and `additionalEffectsSection`. The submit sheet has its own `constexpr int spacing = 16` in an anonymous namespace, used for the body, the header layout and the button row. An anonymous namespace only makes a name unique per translation unit. If the build concatenates these files, both land in the same unnamed namespace. With different values, that is probably a redefinition error rather than a silent merge.

I will give each constant a name that says what it spaces: `groupSpacing` for the settings page and `submitSpacing` for the sheet. There are alternatives. I could wrap one file's helpers in a named namespace, but that only hides a vague name behind qualification. I could exclude the files from unity grouping, but that hides the clash instead of fixing it. Sharing one constant in a common header is wrong because the values really differ (20 versus 16). Renaming is the smallest change, and it also documents intent at each use site.

The values must not move, and every use site has to be updated so that no reference falls back to some other `spacing` still in scope. I still need to search the project for other file-local `spacing` definitions and rename them too. I also need to check whether any class involved has a member or function named `spacing` that a stray unqualified use could now bind to. The check is a build with unity mode on and one with it off. The settings sections and the submit sheet should keep their current gaps of 20 and 16 pixels.